Reading lines from the update stream is very slow. Each line is assembled one byte at a time, which takes several times longer than the rest of the import. Line reading should be much faster. The lines it returns must stay exactly the same, including truncation and CR/CRLF handling.

Right now readLine pulls one byte at a time out of m_buffer through fill(). It stops on '\r' and swallows a following '\n' if one is there, even across a refill. Any other byte gets appended to the QByteArray while line.size() is below m_keep. A call and an append for every byte is what dominates the import. I'll use memchr on the unread part of the current chunk to find the next CR. Everything before it goes in with one bulk append, capped at m_keep minus the current size. Then m_next moves past those bytes, and past the CR if there is one.

The CR/LF path stays as it is: after the CR it refills and checks for '\n'. When no CR turns up, the whole remainder is consumed and the loop calls fill() for the next chunk. Truncation has to drop the excess bytes while still advancing past them. I need std::min with matching qsizetype arguments, and headers for memchr and min. Tests should cover lines that cross chunk boundaries, a CRLF split across a refill, lines longer than m_keep, and a final line with no terminator.